Colours from a resource bundle handed in are already read through the file manager handed in with it, but pictures are not. A named picture looked up in such a bundle, or a picture loaded from a path, should also be read through that file manager. Then a read failure the file manager reports makes the lookup come back empty, and tests can watch every resource read in one place.

Today `colorNamed(name, bundle, files)` reads the bundle's Colors.txt through `files`. The test counts exactly one `contentsOfFile` call for that. When `failPath` marks the file with EACCES, the lookup returns `std::nullopt`. Named pictures probably still go to the disk directly, so a faulty file manager has no effect on them. I want the same contract for pictures. Looking up "Logo" in a bundle with a file manager should resolve to the bundle's Logo.png. The resulting image's `path()` should be the bundle's own path `resources + "/Logo.png"`, not some host translation. The bytes should come from one `contentsOfFile` call on the file manager.

The shape the code suggests is to let the bundle only resolve the name to a path, and then hand loading to the path-based loader with the same file manager. That way there is exactly one read per lookup and one place where failure turns into an empty result. I could ask the file manager only whether the file exists and then decode from disk. I reject that: an unreadable file would still seem to succeed, and the faulty double could not stand for a real read error. So the path-based loader itself needs to take the file manager too. After EACCES, both the named lookup and loading straight from the path must return `std::nullopt`. The test should pin the path, the running call count of 3 (one colour read, one failed colour read, one picture read), and both empty results after the failure.